When a delivery sits under a folder whose name contains characters like 〜 or −, the photo list in the browse window fails to show the pictures. Its thumbnails come up as if the files were missing, even though the files are right there on disk. Code page 932 accepts these characters but gives them back as different ones (～ and －). The path the list works from therefore names a folder that does not exist.

The list, and anything opened from it, should find and show the actual files on disk. Folder names like these are common in Japanese project work.

Today `TPhotoLists::ReadCell` fills `cell.file` by passing the record's FILENAME text through `Qs`. `OpenViewer` builds its file path from the same field in the same way. The record holds the path in its code page 932 form. For most names that round-trips cleanly. But 〜 comes back as ～ and − comes back as －. The reader tests make this explicit: the stored FILENAME for a delivery under "工事〜A−1" reads "工事～A－1/…". So the list hands the thumbnail cache a path that is not on disk. Decoding fails and the missing-picture look appears.

I don't want to change what the record stores. The record keeps the code page 932 form by design, and other code probably depends on that. The reader tests already expect the record to hold the ～/－ form, and they expect `PathOnDisk`, from app/folders.h, to lead from that stored text back to the real file. So the fix belongs where the UI turns a record into a file path. In both `ReadCell` and `OpenViewer` I'll build the QString from `PathOnDisk(...)` of the FILENAME text instead of from `Qs` of it. The drawing list fills its cells through `ReadCell` too, so reference drawings get the fix for free. The viewer's PDF branch checks `QFileInfo::exists(file)`, so it also needs the disk path to work at all.

A few edge cases matter. Ordinary paths should pass through unchanged. The placeholder path for missing pictures should still resolve to the placeholder. Long paths that the reader now replaces with a link in the work folder are already valid disk paths. I still need to check that `PathOnDisk` leaves those alone. `cell.missing` still comes from `MissingPictureOf` and needs no change.

The test in this file should go through the whole browse path, not just the string conversion. It will make a folder named "工事〜A−1" under the fixture folder and draw a distinctly coloured picture there: red 200, blue 40. It will load one photo record pointing at that file, open the window and choose the 土工 node.

The test then pins down three things. First, the first item's `cell.file` equals the fixture folder plus the original on-disk name. Second, the cache eventually holds a thumbnail for that file at `ThumbnailSize()`, waiting up to 5000 ms. Third, the pixel at the centre of the item's `IconRect`, scaled by the device pixel ratio, is close to that colour. I'll allow a tolerance of under 20 on red and blue and print the colour name on failure. That colour check is what shows the real picture was decoded and drawn. A placeholder or a missing-file icon would not match.

While I'm editing, I'll let the formatter sort the includes so QAction comes before QLabel. It will also rewrap a couple of long lines, in the fixture builder and the loop over tree paths. None of that changes behaviour.